Many windows build their plain help button by hand, each repeating the same three steps: create the button, set the help icon, set the "Help" tooltip. The copies can drift apart. Every plain help button should come from one shared place so they all look and behave alike.

Right now TForm22 creates BitBtn7 as a new qv::Button inside the olive top panel, then sets qv::look::helpIcon() and the tooltip "Help" on it. TForm55, TForm46, TForm68, TForm17, TForm23, TForm53, TForm81 and TForm69 repeat the same steps, some for SpeedButton fields. I want one factory for this: qv::helpButton, taking the object name, the parent and a qv::HelpLook::Plain style. It lives in shared/result_controls.h, so each window needs that include. I pass the Plain look explicitly because the enum suggests other help looks may exist, and these buttons should keep the current plain icon.

The object name and parent have to stay exactly as they are. Callers still attach extra settings afterwards, such as a what's-this cursor or a fixed width, so the factory has to return the same qv::Button type. A test should check that the button it returns has the given objectName, the given parent, the help icon and the "Help" tooltip.